When a receiver keeps repeating a position it first gave with the aircraft moving, the repeats arrive at no speed at that same place. Today, from the second repeat on, the motion checks of each report see the previous repeat as the report heard before, and no longer the one that passed the place at a pace. So a repeat can be taken for a real stop. On short final this made a stop appear on the runway, the next rolling report was lost, and the roll braked short and late. A run of repeats should keep pointing back at the report that passed the place.

Right now lf_decodeMessage shifts ac.motion along on every report. The last heard position and speed become the heard-before ones, and the new report becomes the last heard. The motion checks of the next report read heardBeforePosition and heardBeforeKt, so a single repeat at no speed is judged against the report that passed the place at a pace. A second repeat is different, because by then the shift has made the first repeat the heard-before report. That one sits at the same place at 0 kt, so nothing tells the pair from a genuine stop.

My fix is to leave the two remembered reports alone when the incoming one is on the ground, at no speed, at the same place as the last heard report, and that last heard report is also at no speed. A run of repeats then stays anchored to the report before its first repeat. The condition requires lastHeardKt to be zero, so the first repeat still shifts in normally. It also requires lastHeardSet, so the very first report for an aircraft still shifts in. I'm pulling the shift into a small helper that lf_decodeMessage calls in place of the inline assignments. Another option is to filter repeats inside the stop checks, but that would make each check redo the same work, and I'd rather the remembered state simply be right. I compare places with gf_isSamePlace, which lf_repeatsPlacePassedAtAPace already uses.

The existing test of the heard-before report gets two more rows: one repeat followed by a last report at the same place, and a run of three repeats. Each repeat before the last report comes 2 s after the one before, at no speed and a rising altitude. For these rows the final report sits at the first report's place. The test should check that heardBeforeSet is set, and that the position and speed seen at extend time are still those of the first report, which was thinned out.